Playing songs from the terminal is too coarse. The only seek is 5 seconds. There is no quick way to jump to part of a song or back to its start, and no way to loop the current song on the fly. Up and down change the volume, which +/- already do. Stereo takes seven separate digit keys. There is no way to see the keys again once playing has started.

The key hint is cut off on narrow terminals instead of wrapping. Backgrounding with bg still draws the live line. A song can't be read from standard input with '-'. A --gain clipping warning should appear once, covering every song played.

Right now the play command handles a small set of keys in HandleKey. Left and right add ±5000 ms to an atomic seekMs, and the stream thread turns that into a pair offset from `heard`. Up and down call ChangeVolume, '1'..'7' pick a stereo preset, and a/b/c toggle mute. The keys are described twice, once in a hard-coded block in Help() and once in a one-line hint. RunPlay prints that hint through CutToColumns, so the end of it is lost on a narrow terminal. Drawing depends only on `live_`, and polling for keys depends on `keys_.Active()`.

I want the keys described in one place. I'll keep a table of key, use and short hint. KeyList builds the aligned lines for the help and for a new '?' key, and KeyHint wraps the short hints into lines no wider than the terminal. Wrapping beats cutting because every key stays visible. The wrap test has to treat "keys:" as a prefix and never break before the first hint. That is why it compares line.size() against the prefix length, and why continuation lines are indented to line up.

For seeking, I'll add h/l for 1 s and move up/down to ±1 minute, since +/- already cover volume. Digits 0..9 then become free for jumping to a tenth of songEnd_, and 'r' jumps to plan.start. A jump is absolute, so I'll add a separate `jumpTo` atomic, -1 when unset, rather than fold it into seekMs. In the stream loop I'll exchange jumpTo first, then add any pending relative move on top of the jump target if one was set, otherwise on top of `heard`. Jump() clears seekMs before it sets jumpTo, so older relative moves are dropped but later ones still apply. Stereo moves to a single 's' key that cycles `(stereo + 1) % 7`.

'L' toggles `loopForever`. The initial value comes from `plan.end == UINT64_MAX`, so a song already set to loop forever shows as looping. The stream thread tracks its own `looping` copy and calls stream.LoopForever when the two differ. The redraw passes `state.looping` so the live line can show it. That needs a new field in the live-line state, and the SongStream has to support LoopForever. Both need checking in their files.

For bg, I'll add a Drawing() check, `live_ && TerminalIsOurs(STDERR_FILENO)`, and use it for redraws and for ShowKeys. Key polling will use `keys_.Foreground()`, so a backgrounded process neither draws nor reads the terminal. ShowKeys clears the live line first with "\r\x1b[K" when drawing. Titles fall back to SongName(path) so that '-' gets a sensible name; that helper comes with song_input. The --gain value goes into stream.Begin. Each song's Clipped() count is added into totals on the Session, and the destructor prints one ClippingWarning. Putting it in the destructor means the warning appears however playing ends: quit, device failure or the end of the list.

Tests should check several things. KeyHint stays within the given width wherever a hint fits in it, and it puts the first hint on the "keys:" line even when that hint is wide. KeyList holds every key. A digit jump followed by an h/l press lands relative to the jump, not to the old position. 'r' returns to --start. Seeking back below zero clamps at 0. 's' wraps from the last preset to 0. Toggling L twice returns to the planned end. Finally, the clipping warning is printed once across several clipping songs and not at all when nothing clipped.